The test that clicks during a meter tick can pass even when the click is stranded. Its wait helper wakes the event loop on its own every few milliseconds, and each wake-up can hand stuck input on to the widgets. That covers up exactly the failure the test is meant to catch. A single click per case also proves little, because whether a click gets stranded depends on when the X server's events happen to be read. I want a test that reliably fails when a click made during a tick is not delivered promptly right after that tick.

Today runEventLoopUntil starts a QEventLoop and a QTimer that fires every 5 ms to check the done predicate. That timer is the problem. Each timeout wakes the event loop, and a woken loop goes back through the dispatcher and may read pending window-system input. A click that the application left stranded after a meter tick then gets delivered anyway, by chance, within a few milliseconds. ClickDuringATick checks that the effect shows up within one tick of the click. A 5 ms poll easily beats the next tick, so the test passes even though the real application, with nothing waking it, would sit on the click.

I want the predicate checked without the loop ever being woken for that purpose. QAbstractEventDispatcher emits aboutToBlock just before the loop goes to sleep. Checking done there sees every state change that an event produced, and it adds no wake-ups of its own. The single-shot timeout at ms still bounds the wait. It is a timer, but it only fires once, at the very end, when the test has already failed. I considered a longer poll interval, but any periodic timer still masks a stranded click if it fires before the next tick, so it only narrows the window. Connecting with the loop as context means the connection goes away when the local loop is destroyed.

runEventLoopUntil is probably used by other tests in this file. Those need a look. Any predicate that becomes true without a Qt event reaching the main thread, for example state changed from another thread with no posted event, would now only be noticed at the timeout. The callers I expect all wait on signals or widget state, which arrive through events, but I should confirm that.

In the test itself, one attempt per widget is too weak, because whether a click is stranded depends on when X events are read relative to the tick. I run three rounds. Each round clicks the Engineering button and then two tab captions. A single effect lambda records meterRequests() and whether window->guard() is held. It is connected to the button's released signal, since a button acts on the release, and to the tab bar's currentChanged, since a tab acts on the press. So both kinds of click are now checked for running inside the tick, where before only the button was. atEffect is reset to -1 before every click, so a missing effect makes the difference with atClick clearly negative, which the later-ticks expectation lets through, and only the stranded-click expectation catches it. The QSignalSpy on clicked accumulates across rounds, so the wait condition and the check compare against round + 1.

The old tab check clicked tab 0. That leaves the advanced page and cannot be repeated. I alternate between tabs 3 and 2 instead, finishing each round back on tab 2, the advanced page. The test relies on that page so that ticks cause no repaints that would wake the loop. Tab 3 is probably similarly quiet, but I should check that its contents do not update on each tick, or the repaint would hide stranding again. Because a tab switch to the current tab emits nothing, alternating also guarantees each click really changes the selection.

The test should pin down three things for every click in every round. The click is delivered at all, without waiting for the timeout. Its effect lands no more than one meter request after the click. And the effect does not run while the guard is held. SCOPED_TRACE(round) tells me which attempt failed.